Partitions whose length is not a whole number of MiB lose their tail. The scan records each volume's size only as whole-MiB text. The carver and the end-sector field then work from that rounded figure. A file in a partition's last partial MiB is never carved, and a partition under 1 MiB shows an end sector before its start. The same loss happens when the user types a sector range. Each volume should keep its exact length from the MBR or GPT entry or the typed range. Carving and the end-sector field should then cover exactly the partition and nothing beyond it.

Today `Partition::add` takes a file system label, a size string and a start sector. Both table paths turn the byte length into MiB before building that string. `addTableEntry` shifts `sectorCount * sectorBytes` right by 20, and `addGptEntry` does the same with the `checkedMul` result. That shift is where the precision goes. Anything downstream that wants a length has to parse the size text and multiply back by a MiB, so the trailing fraction of a MiB is already gone. A 1.125 MiB partition becomes 1 MiB. A GPT entry under a MiB becomes "0", which makes the dialog compute an end of start minus one.

I'll carry the exact byte count next to the text rather than change the text. The size text is what the user sees, so it keeps its MiB form. `add` gets a `sizeBytes` argument that defaults to 0 in the header, meaning "unknown", and it stores it on the `VolumeEntry`. In `addTableEntry` I compute `bytes` once and build the size text from it. Every `add` call in that function passes `bytes`, whether the entry was claimed by a probe, known by type, or "Unknown". In `addGptEntry` I keep the optional from `checkedMul`. The MiB text still saturates to `UINT64_MAX >> 20` on overflow as it does now, but the byte count falls back to 0 so consumers use the old text-based length.

That zero has to mean "not known" everywhere. The raw recovery scan should use `sizeBytes` when it is non-zero, clamped to `INT64_MAX`, and the MiB product otherwise. The populate dialog's row needs to copy the field through `makeRow`, `copyRow` and the record it rebuilds in `onNext`. Its end-sector computation should prefer `sizeBytes / sectorBytes` when that fits in `int64`. A typed custom range needs its own exact length: last sector minus first plus one, times the sector size, and 0 when the range is empty or the product overflows.

Tests should pin two things. First, a table partition of 2304 sectors with a file planted 64 sectors into its last partial MiB, and a second file just past the partition. Carving by volume and by the typed range 2048–4351 should each find only the first file. Second, in the dialog, GPT rows that don't end on a MiB should show their real last sector: 5000 for the small entry instead of 4095, and 10339 for the tail entry.